The commissioning button sits in the middle of the main toolbar, right after "read all / write all". On a narrow window it takes the place of other long-established buttons, which then drop into the overflow. The commissioning button should go at the far end of the toolbar, in its own group, so the familiar buttons keep their places.

The toolbar is built from the ordered kToolBar table of action names and "|" separators. Right now "actCommissioningShow" sits between "actAllWrite" and the separator before "actReqAnsShow". When the window is narrow, Qt moves the trailing items into the extension menu. So a new button in the middle pushes an older one out of sight. I'll take it out of that group and append it after "tbtnSuperStop", behind its own separator. I'll add a comment explaining why it comes last. That is simpler than reordering other groups or putting it in a menu, and it keeps the launcher one click away when there is room.

The toolbar test in this file spells out the whole expected sequence. It must change with the table: the All group closes right after "actAllWrite", and the list ends "tbtnSuperStop | actCommissioningShow". That fixes both the position and the separator. The tooltip check stays as it is. The commissioning form gets small layout and cleanup fixes alongside this, but they don't affect this test.